When the validity periods of price tables or day prices overlap, more than one row can match the date being priced, and the lookups for TabeVend, TabeVendGer and the day-price queries (branch and general) have no defined order. Which table or day price wins then depends on the row order each server happens to return, so the same sale can be priced differently on Oracle, SQL Server and PostgreSQL. The latest-starting period should win on every server, with a fixed tie-break. A price column's condition must still land in the WHERE.

Today the four statements that pick a validity period have no ORDER BY: TabeVend filters TABEVEND by branch, table and a date between DTINIVGPREC and DTFINVGPREC; TabeVendGer joins TABEVENDGER to FILITABGER the same way; and JOV_ITEM_DIA and JOV_ITEM_DIA_GER end with the day conditions and the per-server "today" clause. The code reading these results probably takes the first row, or the first row that fits. When two periods overlap, that first row is whatever the server's plan returns, which is not stable and not the same across servers.

The rule I want is "the one that starts last wins". For TabeVend that means ordering by DTINIVGPREC descending. For TabeVendGer, several general tables can start on the same day, so I break ties by the lower T.CDTABEPREC. For day prices, overlap can happen in dates and in hours, so I order by DTINIVALPREC descending, then HRINIPRECDIA descending. After that I add CDTIPOCONSPD ascending and HRFINPRECDIA descending to settle rows that tie on both starts. The lookup then apparently moves to the first row of the consumer's own type. Whether that step works on the ordered rows is something I still need to confirm in the caller. I put the day order in one macro, JOV_ORDEM_DIA, appended to both day macros, so the branch and general queries cannot drift apart. I also undefine it alongside the others.

I do this in SQL rather than sorting in C++ because the row the caller reads first is the row the statement returns first. An ORDER BY in each text gives the same answer on every server without touching the fetch code. That has a cost. The only text ever added to these statements is a price column's fixed condition (CondicaoColunaItem, CondicaoColunaDia), and if callers just concatenate it at the end, it would now land after the ORDER BY and break the SQL. So I need a function, ComCondicao, that inserts the condition into the WHERE. Without an ORDER BY it appends at the end. With one, it inserts before the line break or blank that starts the ORDER BY. Every caller that currently concatenates a condition onto these texts must switch to it, and I still need to find them all.

There are edge cases in ComCondicao. Stored texts reach the server with "\r\n" line ends, so backing up over '\n' alone is not enough. I back up over '\n', '\r' and spaces, so the condition joins the last WHERE line and the ORDER BY line stays intact. I search with rfind for "ORDER BY " and accept a match only if it is preceded by a newline or space. A match at position 0, or one glued to another word, is treated as having no order, and the condition is appended. The header comment should say that conditions go into the WHERE and that overlapping rows are ordered by their start.

One existing test compares the stored TabeVend text per server. Its expected text now ends with the ORDER BY line plus "\r\n".

A new test should check each of the four queries, in each server's non-empty text. Each text should contain its ORDER BY. With CondicaoColunaDia(ColunaPreco::CMD) added through ComCondicao, the condition " AND VRPRECODIACMD > 0 AND IDTPMODCMD = 'S'" should appear before "ORDER BY". Everything from "ORDER BY" on should be unchanged. Two literal cases should pin down the helper: a statement without an order gets the condition at its very end, after the trailing "\r\n", and one with an order gets it on the WHERE line, ahead of "\r\nORDER BY".